The UAS device scan handles its own bookkeeping: it resets the count, allocates the record array, indexes into it, and catches every fault itself. The other scans now share one pattern for reserving, filling and bounding record arrays. The UAS scan should follow that same pattern, so that all scans fill records the same way, never write past the reserved records, and keep faults contained.

Today ScanUasDevices sets uasDeviceCount to zero, then wraps the body in a try with an empty catch(...). It reads the SCSI subkey count and returns if that count is not positive. Otherwise it allocates a nothrow DeviceRecord array of that size straight into uasDevices. It then writes each UAS verdict's record at uasDevices[uasDeviceCount] and increments the count by hand. The loop is bounded only by typeCount, so the array size and the write index are tied together only by the scan logic. The interface scan has already moved to a shared slot object over the array and count (Full, reservation, and probably Next/Stored), and record strings are freed through shared helpers. Keeping this scan on its own code means two ways of doing the same bookkeeping.

So I reuse the same slot object over uasDevices and uasDeviceCount, and a shared guarded runner in place of the local try/catch. Reserve takes over both the non-positive count check and the allocation. The loop also stops once every slot is full. Next gives the record to fill and Stored counts it. The early returns on a failed scratch or a failed store still leave the count at the records actually stored. I still need to check that the slot object resets the array and count the way the old code reset the count. Tests should pin down four things: zero subkeys leaves no devices, the count never exceeds the reserved size, a failed allocation mid-scan keeps only completed records, and a thrown fault does not escape the scan.